When a window's text doesn't fit and list items get dropped from the end, the "and N more" count treats every dropped item as one. Some items stand for several things, for example a header that groups several keys. The omitted count then understates what the user didn't see. Callers need a way to say how many things an item stands for, with one as the default, so the number shown stays correct.

Right now SkladOkna::pozycja just appends the string to the last list. In zlozZ the number of omitted items is juzPominietych plus pozycje.size() minus wymienionych. Every entry past wymienionych therefore counts as exactly one. The header for a group of keys is a single position, yet it represents several keys. When it falls off the end, the count is off by the group size minus one. A caller could instead pre-add to juzPominietych. That only works for things that are always hidden. It can't react to which positions zloz actually drops while shrinking lists to fit. So the weight has to live with each position.

I'll add an optional waga parameter to pozycja, defaulting to 1, so existing callers behave exactly as before. I'll keep a parallel wagi vector in Lista, and the aggregate initializer in lista() gets an extra empty member. zlozZ will sum wagi over the indices from wymienionych to the end, then add juzPominietych. The pominietych == 0 check still skips the suffix. A zero weight is possible and would make an omitted position invisible in the count, which seems acceptable. pozycja with no list falls back to tekst and ignores the weight. Tests should cover a weighted position being dropped and shown in the number, the default weight keeping old output, and a weighted position that is listed not counting at all.